The command-line `convert` command can only put a melody file beside its source or at one exact `-o` name. Users want more: an output folder given by `--output-dir` or by `-o DIR`, `-` for standard input or standard output, and a way to keep an existing melody file rather than replace it. The conversion core therefore has to accept a target folder and a replaceable way of saving. Its existing tests should keep working as the options grow, without every test being rewritten whenever a field is added.

Today `ConversionSteps` takes a `ConversionOptions` holding an `outputPath` and a `freeSpace` query. `Finish` works out the melody path only at the end. It uses `outputPath` if one is given. Otherwise it cuts `m_extensionLength` characters off the dropped path and appends ".mld". `Save` then checks free space in the target folder and calls `SaveFileAtomically` directly. The constructor fills in `GetFreeDiskBytes` when no `freeSpace` query is given.

The CLI now needs two more things. One is a folder to write into while keeping the source's base name. The other is a save step it can swap, so it can write to standard output or refuse to clobber. So `ConversionOptions` gains an `outputFolder` and a `save` callable. The constructor defaults `save` to `SaveFileAtomically`, the same way it already defaults `freeSpace`. Working out the path also moves earlier. A new `PlanOutputPath` runs from both `Prepare` and `PrepareDecoded`, right after the extension length is known. This lets callers such as a batch report or a no-clobber check know the target before conversion happens. The rule stays the same: an explicit `outputPath` wins. Without one, the name is the file-name part minus the extension, plus ".mld". That name goes into `outputFolder` when one is set and beside the source otherwise. I take the file name from `FileNamePart` so that joining it with a folder does not carry the source's directories along.

The existing tests in this file build options with designated initializers naming only `.outputPath` and `.freeSpace`. Once the struct has more members, each of those spots depends on field order and on which fields it leaves out. Some compilers probably also warn about fields missing from a designated list, and that would break a warnings-as-errors build. I could add the new fields to every call, but that churns every test again the next time the struct grows. Instead I add a small local `Options(outputPath, freeSpace)` helper. It default-constructs `ConversionOptions`, sets the two fields and returns the result. The tests then state only what they care about, and new members pick up their defaults, including the default saver.

For edge cases, the calls passing `{}` as the path must still mean "beside the source". `SavesWhatTheBuilderMadeBesideTheSource` already captures the folder passed to the free-space query, so it keeps checking that the default target sits next to SONG.WAV. `AnOutputPathReplacesTheDefault` confirms that an explicit path still overrides. `FinishWithoutASuccessfulPrepareSavesNothing` matters more now. With `bad.wav` holding only "RIFF", `Prepare` returns `InvalidWave` after the path is already planned. `Finish` must still report `CannotSave` and leave no `bad.mld`, so setting the path early cannot let a save slip through. The lambdas capture by reference or by copy as before, so moving them into the helper's by-value parameter changes nothing.

Other places need updating too. The CLI convert code has to fill in `outputFolder` and probably a custom `save` for standard output. The CLI test runner needs to redirect stdin and stdout so `-` can be exercised. Any other code that builds `ConversionOptions` with designated initializers should be checked the same way.

This file's tests should keep pinning the default location, the explicit override, the free-space boundary, the refusal to replace a locked file or a directory, and the rule that a failed prepare saves nothing. New tests for `outputFolder` and an injected `save` would belong with them. One should show that a folder keeps the source's base name. Another should show that a custom saver receives the planned path and the melody bytes.